The map tests' helper that forces an element into a given state no longer works. It writes the state through the element service's updateElement call, but that call now keeps the stored check results as they are, so the new state never lands. The state-refresh tests need a way to put an element into a chosen state, the way a real check would leave it, before they refresh the map.

Today `MapFixture::SetElementState` fetches the element with `selectElementObj`, sets `ElementObj::LastState`, and sends it back with `updateElement`. Results such as the last state are the engine's to write, and `updateElement` keeps them, so the change does not stick. The group-cell and worst-state assertions in the state tests then read stale states. I want the fixture to bypass the service and write the field the way a check would. The in-process server exposes `storage()`, so I call `updateFields` on `schema::elements`, filtered by `ElementObj::ID`, with only `LastState` in the field map. This needs the schema and storage headers.

I prefer this to adding a results-writing service call just for tests, because that would widen the public surface. The test should assert that exactly one row changed and report the id otherwise, so a wrong id fails loudly instead of updating nothing. The fixture's sample element names now carry 127.0.0.x addresses instead of 192.0.2.x. The test files that look elements up by name probably need those names updated to match.